Several benchmark programs each carry their own copy of the same helpers: the main-thread timer-gap probe (Pulso), the pending print-queue count (Pendentes) and, in some, the template loader (GuardarModelo). The copies are starting to differ; one Pulso has Zerar and another lacks it. The benchmarks should share one definition so they measure and set up things the same way.

Today this benchmark defines, inside its anonymous namespace, a Pulso class and a Pendentes function. Pulso runs a 1 ms QTimer on the main thread and records the longest gap between ticks, measured with a QElapsedTimer. Pendentes opens a private connection and counts TB_FILA_SERVIDOR_KZ rows where IMPRESSO = 'N'. Another benchmark has a near-identical Pulso that also offers Zerar, plus the same Pendentes and a GuardarModelo. A third has its own GuardarModelo. I plan to move all of these into a shared header, BenchApoio.h, in a bench namespace. Pulso will keep Zerar there; this benchmark doesn't call it, and having it does no harm.

Each file then includes the header and pulls in only the names it uses with using-declarations. That keeps call sites untouched and avoids a broad using-namespace. One catch: GuardarModelo builds its template path from __FILE__. Moved into a header, __FILE__ names the header, so the header should probably live in the same folder as the benchmarks, or that path needs checking. The benchmarks should build and report the same figures as before.